There is no way to start a whole party of characters from the application. Users have to roll and save each character one at a time and keep track of the group by hand. They want a menu entry that makes a party of ready-made characters, writes each one's file and produces a roster for the group.

The menu bar is built from menuTable. Each Entry MenuRow pairs a label, a Command, a standard key and a fallback key with a status tip. SheetWindow::run then dispatches on that Command. Right now the entries around it include Print and Check Rolls, and none of them builds more than the current sheet. I'll add a NewParty value to the Command enum and give it a row next to Check Rolls, labelled "New Part&y…". Neither the standard key (QKeySequence::UnknownKey) nor the fallback key is set, as with Check Rolls. The ellipsis in the label says a dialog follows. Before I settle on Alt+Y I should check that no other entry in the same menu already uses "y" as its mnemonic.

In SheetWindow, run forwards NewParty to makeNewParty, passing the session, the dialogs and the window. It also passes a new clock_ member that is built from the same RandomSource, so party generation doesn't have to reach through session_. I'm routing this through the existing command table rather than making it a step, because it makes files instead of changing the open sheet.

A test should pin down three things: the menu row exists, NewParty dispatches to makeNewParty, and the translatable strings are picked up by the Menus context.